The board offers no way to run many spins in one go. Each spin needs its own click on "Lancer 1 N°" or "Lancer Manuel", so building a long sequence or checking a large file is slow and tedious. Users need a "Lancer plusieurs tirages…" action that makes a chosen number of spins. It must stop at the first refused spin, report why, and say how many spins were made.

Today the Board exposes one operation per window event. "Lancer 1 N°" makes a single spin, and Command6_Click ("Lancer Manuel") plays the next record. Both end up in spinFrom, which returns a SpinResult: whether the spin happened and, if not, a message. Running many spins means the window loops itself, and the window is supposed to decide nothing. So I am adding spinMany(count) to Board. It returns how many spins were made and the message from the spin that stopped the run, if any.

I will work out file mode once, before the loop. It holds when the board is not in manual mode and fileCountCaption is non-zero. Then every spin calls spinFrom(m_state.lastText, fileMode), the same way a single spin does. A count of zero or less makes no spin and returns an empty message. Stopping at the first refusal matters at the end of a file: the message carries the reason and spun tells how far the run got. A test should pin down an exact run of count spins, an early stop at the end of a file, and the count when count is zero. The resident-memory helper in the benchmark also moves into a shared header, probably so a benchmark for the batch path can use it.